The contributor page and the other pages (List Builder, batch panel, error message, support) each hold a reference to the whole main window. They reach into it only for shared services and dialogs. They should depend on a narrower context instead, so they stay decoupled and can be built and tested without the full window.

Today ContributorPage keeps a `TPDFrm& window_` and uses it in two places. It reads `window_.services().tempFolder` in loadContributors, and it reads `window_.dialogs()` inside a private `guard` helper that wraps RunGuarded. Every page has to include the main window header, and the contributor, List Builder and support pages each repeat that same small guard wrapper, even though none of them need anything else from the window. I'll have the constructor take a `const PageContext&` that offers only `services()` and `dialogs()`. Handlers will call RunGuarded directly with `context_.dialogs()`, so the per-page `guard` can go. Passing services and dialogs as two separate references would also work, but one context type keeps every page constructor the same.

The same edit is needed in ListBuilderPage, BatchPanel, ErrorMessagePage and SupportPage, and wherever the window builds these pages. The window must outlive the pages, because each page stores a reference to the context. The helpkeyword property handling in the .cpp can move to SetLinkTarget and LinkTarget while I am there. A test should build the page with a stub context and check two things. A missing temp folder must still raise "No temporary folder". Selecting a row must enable only the buttons whose link is not "-".